The audio renderer gets each PCM sample at the moment it is due on the graph clock. Any lateness in the streaming thread leaves the device thread short of input, so it pads the sound with silence and playback stutters. Audio should play continuously, and seeks and the end of the stream should still behave correctly.

In Receive, the base renderer waits until the clock reaches runStart_ + start, either by checking GetTime directly or through AdviseTime on runStart_ and start, and then calls DoRenderSample, or calls it at once if GetTime or AdviseTime fails. A picture renderer needs exactly that. A sound renderer queues into a mixer that a device thread drains, so handing it bytes just in time means the queue is always close to empty. I'm adding a per-renderer lead that defaults to 0, so video keeps its current timing. The audio filter sets it from the mixer's lead. I'm subtracting it in both the immediate check and the AdviseTime target because the two have to agree; otherwise a sample would wait for the later of the two.

The mixer has to hold its output until that much input is queued. It should build the lead up again after running dry. At end of stream it should play out the remainder even if that is below the lead, and BeginFlush should clear it so a seek drops the stale sound. The existing mono test now needs a Drain call. A new test should pin down several things: one frame short of the lead stays silent, reaching the lead plays, running dry re-primes, and draining plays out the tail.